When a compressed reply body is fed to ReplyInflater, the inflated output can come out incomplete. If a chunk of input is fully taken by zlib while it still has decompressed bytes waiting, those bytes are not handed back for that chunk. For the last chunk they may never appear, and the end of the stream may go unnoticed. Each feed should return all the output its input yields, detect the stream's end reliably, and still stop at the size limit without taking more memory than needed.

Today feed() loops only while z.avail_in > 0 and the stream has not ended. Each pass grows out by up to 64 KiB, capped at m_limit - out.size() + 1, inflates into that space, then shrinks it back. The problem is the loop condition. When the last input byte is consumed in a pass that fills the output space, avail_out is 0 and zlib may still hold output. The loop then exits because avail_in is 0. That output waits for a later feed that may never come, and Z_STREAM_END is never seen. Resizing out ahead of inflate also means the buffer briefly grows past what is actually produced.

I will inflate into a fixed 16 KiB stack buffer and append only what is produced. The loop keeps running until the stream ends, zlib reports Z_BUF_ERROR (no progress), or the input is used up and the last call left room in the buffer. That last condition is what proves zlib has nothing pending. The limit check moves to the appended amount. If out.size() plus produced goes over m_limit, I append just up to m_limit and return OverLimit. Corrupt is still returned for other error codes, and for input left over after the stream end.

A test should feed a stream whose inflated size is well over one buffer in a single call. It should check that every byte comes out and the stream counts as ended. It should also check that trailing bytes after the end give Corrupt, and that a limit cut leaves exactly m_limit bytes.